When copying one channel out of a multi-channel file, the chunked writer hands its buffer back to the caller after each put, but the first buffer it returns is empty. Every caller has to know this and resize the buffer inside its read loop before reading into it. That is easy to forget: a caller that reads into an empty buffer probably reads nothing and stops early, copying too little. The writer should return a buffer of the full chunk size from the very first put. Callers should then be able to read into it directly, with nothing extra in the loop.

Today `ChunkWriter` takes only the write callback. Its spare buffer `chunk_` starts empty, so the first buffer a put returns to `RunChannelCopy` has no room in it. The loop works around this by checking `in.size()` against `chunkFrames * frameBytes` on every pass and resizing when they differ. The comment there admits it: "the writer's first buffer comes back empty". That quirk of the writer's buffer swapping leaks into every caller. The check also runs on every chunk, although it matters only once.

The fix belongs in the writer, not in more callers. I give the constructor the chunk size in bytes and resize `chunk_` to it before starting the thread. The resize then happens before `Run` can touch the buffer, so it cannot race with the writer thread. `RunChannelCopy` passes `in.size()`, which is already `chunkFrames * frameBytes`, and its resize check goes away. The write callback itself stays as it is. Only its indentation shifts, because the constructor now takes a second argument. I also drop `explicit`, since the constructor has two parameters now. Another option is to have the caller pre-size a second buffer and give it to the writer. That keeps the size knowledge outside the writer and still exposes the swapping, so I don't take it.

If the thread cannot be created, each chunk is written as it is put. In that case I reset `chunk_` to empty so the spare allocation is not kept for nothing. I still need to check that the synchronous put hands back a buffer that keeps its size in that path. If it returned the empty `chunk_`, the caller would break on the next read.

A test should cover:
- an input several chunks long, copied in full, so a short first buffer would show up as missing frames;
- an input shorter than one chunk;
- if it can be forced, the no-thread fallback.